At the smallest allowed window size, the row of buttons along the client area no longer fits: the rightmost buttons are cut off or pushed past the right edge. The window should never shrink so far that any button is hidden, so the minimum width needs to cover the whole strip. Also, saving settings at shutdown looks up the settings file path once per saved section (placement, wait time, loupe switch). It should be looked up only once, for a single write.

The size bound currently reports a minimum track width of 360 and a minimum height of 240, and the lifecycle test pins the frame at 360×240 after an attempt to resize to 100×50. At that width the button strip in the central widget is wider than the client area, so the right-hand buttons are clipped. I want to raise the minimum width to 400 and leave the height at 240. I prefer a fixed bound over computing it from the layout's size hint: the size bound is already a plain number checked from start-up to shutdown, and a fixed value stays predictable. The catch is that a longer button label or a font change could break it again.

So the test should do more than check the number. After shrinking to the minimum, it should walk every QPushButton under centralWidget() and check that each button's geometry().right() is no greater than client->width() - 1. The check should print the button text on failure so that the clipped button is named. That way the test catches any overflow past the right edge, not only a change in the constant.

On the settings side, the path is built anew for each step. At start-up that means the placement, the wait, the last rectangle and the loupe switch, and at shutdown the placement, the wait and the loupe switch again, for seven requests. I want shutdown to gather all values and write them at once. That makes five path requests. The first-start test still has to find the same file contents: the Window, Wait and View sections with the defaults. The expected count goes to 5, and the comment has to describe the new sequence.